In the add/edit user dialog, the access-level options only respond to a mouse click. Choosing a level with the keyboard or through a screen reader's "Toggle" action may check the option without the dialog acting on it. Any way of selecting a level should register.

Each access-level radio button is connected to `QRadioButton::clicked`, which calls `optAccessLevel_Click(i)`. Assistive technology's Toggle action never emits `clicked`, and the same problem was found on the admin log options and the main window's display and sort options. As a result, a level can appear selected while the dialog's handling never runs. I'll switch to `toggled`, which fires however the check state changes. `toggled` also fires for the button being unchecked, so I react only when `on` is true.

`toggled` also fires when the dialog checks a button itself, probably in `selectLevel`. To keep that quiet, I skip the call when `i` already equals `m_level`. I still need to confirm that `selectLevel` sets `m_level` before it checks the button. Otherwise opening the dialog would run the click handler. One behaviour changes: re-choosing the level that is already current no longer calls the handler.

Tests should cover three cases. Checking a different option programmatically or through the accessibility toggle updates the level. Loading a user's existing level does not fire the handler. The option being unchecked does nothing.